The C++ sources no longer agree with the project's current formatting style: line wrapping and one-line function bodies differ from what the formatter now produces. Bring the code into line so format checks pass and later diffs show only real changes, with behaviour left exactly as it is.

In Newsletter::fromJson the assignment to n.stats, which calls CampaignStats::fromJson with the "stats" value and path plus ".stats", sits on a single line. Under the updated style it runs past the column limit. The new limit is probably around 100 characters, judging from lines elsewhere that now join up to about that width. The formatter breaks it after the equals sign and puts the whole call on one indented continuation line. It does not split the arguments. Other files get the matching treatment: short one-line bodies like JsonReader::value are expanded, and wraps that the wider limit no longer needs are joined.

This is purely whitespace, so I apply the formatter's output as it is and add no hand-tuned wrapping that the next run would undo. The call itself and the order of the reads around it stay unchanged. There are no edge cases in behaviour. Existing parsing tests should pass untouched, and a formatting check is probably what would catch any drift. I still need a look at the rest of the sources to confirm they are reformatted in the same pass.